Loading object densities is slow when there are several object kinds. Each bitmap row is written into the grid one sample at a time, spread out by the number of layers, and each pixel's highest density is updated once per layer. With many layers the loader passes over the whole grid once per layer. I want loading to stay fast as the layer count grows, and to use wide vector instructions where the processor supports them. Every density must still end up at its pixel, and every pixel's highest density must still be correct, for any number of layers.

Right now `setRow` computes the first pixel of row y and steps through the row with a stride of `layerCount_`. It writes `out[x * stride] = row[x]` and updates `highest[x]` with a max. `allocateForRows` sets `highest_` to zero so that the running max starts clean. Each call touches one byte out of every `layerCount_`, across the whole row, plus a read-modify-write of `highest_`. Since `LoadObjectDensities` fills each kind's bitmap in turn, the grid is traversed once per layer, with scattered writes each time. That cost grows with the number of layers.

My plan is to split loading into two phases. In the first, `setRow` stores a layer's row in one contiguous piece. Inside the row's slot of `values_` (which is `kBitmapSide * layers` bytes), layer i sits at offset `layerIndex(kind) * kBitmapSide`, so each write is a plain `copy_n`. In the second, a new `interleaveRows(begin, end)` goes over each row. It copies the row's by-layer bytes into a scratch buffer, writes them back pixel by pixel, and sets `highest_` from the maximum over the layers. `LoadObjectDensities` then runs that phase in parallel over `kBitmapSide` rows through `team.forEach`. This keeps all the rearranging inside one row, which is cache-friendly. `setRow` no longer touches `highest_`, so the `highest_.assign(pixels, 0)` in `allocateForRows` can become a plain clear and resize. `allocate` still zeroes `highest_` explicitly, because the fill-by-`set` path relies on it.

I also considered a transpose-style interleave and a per-kind stride-write in SIMD. Instead I'm reusing the approach the height merge already takes: masked `_mm512_mask_permutexvar_epi8` under a VBMI target attribute. For 64 pixels and L layers, output vector j's byte p holds layer `(64j+p) % L` of pixel `(64j+p) / L`. Each layer contributes its bytes through one masked permute, with indices and masks precomputed once per call. Because `at < 64 * L`, the index `at / L` always falls below 64, inside the 64 loaded samples. Each p belongs to exactly one layer per j, so every output byte gets written. The highest density is a running `_mm512_max_epu8` over the loaded samples. I limit this path to 2 through 8 layers: the sample array is fixed at eight vectors, and one layer needs no interleaving at all. It also needs `kBitmapSide % 64 == 0`, which I'll assert statically. Any other layer count, or a machine without VBMI, uses the portable loop.

The CPU check currently sits in the elevation code as a file-local `HasVbmi`. I'll move it to a shared processor-features header as `HasAvx512Vbmi`, and update `MergeRows` and `MergeInstructionSet` to call it. That way both users test the same three features.

Edge cases: with one layer, the portable path just copies bytes back and sets `highest` equal to the value. Kinds that share a bitmap share a layer through `layerIndex`, so the layer is written once and interleaved once. A layer count above eight has to fall back cleanly. I should also check that nothing reads `values_` or `highest_` between loading and interleaving. The header comments need to say that `allocateForRows` implies a later interleave, and explain why rows are kept by layer until then.

A test should set rows for layer counts 1, 2, 3, 5, 6, 8, 9 and 13, using a pattern that depends on kind, x and y, over a few rows. It then interleaves them and checks every `at(kind, x, y)` and `highest(x, y)`. That covers the single-layer case, the permute range including both of its ends, and the portable fallback above it. On a machine with VBMI, the same test pins down the vector path.